A name the user types that happens to look like a number, such as a lake or chemical called "-0.0000…1234", gets cut in the confirmation dialog as if it were a number and rewritten in exponent form. That reads as a different name. Too-long names should show their beginning and "…", and names that fit should show whole. Values should still be cut as they are today.

Today cutLines runs every line through cutToWidth. cutToWidth matches the text against a number pattern, and if it matches, it rebuilds the text as mantissa plus exponent. That is right for a value, because it keeps the magnitude. For a name it is wrong. Only text that fails the pattern falls back to elidedText. cutLines has no way to know whether it holds a name or a value, so its callers have to tell it. I'll give it a kind argument, Value or Name, declared in this header. I'd rather add that than have name labels skip cutLines, because the line-break handling through shownLineBreaks should stay shared.

For names I'll pull out a small cutText helper that returns the text whole when horizontalAdvance fits, and otherwise elides on the right. The non-number branch of cutToWidth can use it too. FittedLabel passes Name when its room is Room::Placed, which is probably the name labels, and Value otherwise. PlainLabel passes Value. Tests should pin down that a name label and a value label show the same number-like text differently: a plain "…" cut for the name and exponent form for the value. They should also cover lake and chemical confirmations, including a short "-2.5E-34" that fits and stays whole.